The end-to-end test helper that mounts a volume inside the running hub's own mount namespace carries all the namespace-entry logic by itself. That logic covers the root check, the comparison of namespaces and the nsenter invocation. Other tests probably need to run commands in the hub's namespace too. The wanted outcome is one shared way to do this, so the refusals and failure messages stay the same everywhere.

Today mountInTheHubsNamespace does everything inline. It refuses when geteuid is not 0. It reads the /proc/<pid>/ns/mnt link targets of the hub and of "self", and refuses when the hub's target is empty or equal to this process's, so the machine's namespace is never changed. It then runs nsenter --target <pid> --mount -- mount --bind, waits up to 10000 ms, and turns a failed start, a timeout or a non-zero exit into a message. An empty string means success. None of that is specific to mounting except the final command. Another test that wants to unmount, or check what is mounted, would have to copy it all.

I'll move the generic part onto HubProcess as runInItsMountNamespace, which takes the command to run and returns the same empty-or-reason string. The helper then only builds the mount --bind argument list. Putting it on HubProcess fits because it already knows the process id. The new method has to keep every guard: the root check, refusing when the hub shares this process's namespace, the 10000 ms wait, and reporting the command's output on failure. Its failure text should name the command it ran rather than always saying "mount". Existing callers of mountInTheHubsNamespace stay the same, so the tests that use it should still pass or skip exactly as before.